The TIM command and the closing "Total execution time" line each format elapsed processor time to two decimals with their own copy of the same code. These two report lines must always read the same way. The formatting should live in one place so that they cannot drift apart.

Today UserCmd<EOSLab, Timing_Data>::execute builds a local char buffer and calls std::snprintf with "%.2f" on Program::elapsedSeconds(). Program::shutDown does the same work through a file-local secondsText helper in the program source. The two are identical now, but nothing ties them together. If someone changes one, the "Execution time so far" and "Total execution time" banners would show time differently.

I am making the formatting a static member of Program next to elapsedSeconds(), called elapsedSecondsText. It is documented as the two-decimal form the report's timing lines use. Both callers will use it, the file-local helper goes away, and the TIM code no longer needs <cstdio>. I prefer this to exposing secondsText(double) because every caller formats the current elapsed time, and the member keeps that combination in one place. The 64-byte buffer is more than enough for any realistic value. A test should check that both banners still print the value with exactly two decimals, as "%.2f" does today.